Today the archive window's "Выгрузить в «Аршин»…" writes an XML file for the Federal information fund, and that file contains only the verification records. Some labs also need to send the protocol of each verification along with the records. The user wants a way to choose, right where they press the export button, whether each listed run's protocol (as a PDF) goes into the file.

At the moment the journal window stores a handler of type std::function<void(const std::vector<TJournalRunId> &)>. The Arshin button passes that handler the filtered run ids, and the host writes the XML with default TArshinOptions. The host has no way to learn that the user wants protocols. I will add a checkbox "с протоколами", with object name arshinProtocols, and widen the handler signature with a bool withProtocols. I'll give the signature a TArshinHandler alias so the setter and the member stay in step. I am not adding a second handler or a separate button, because the choice belongs to one export action. The checkbox follows the button: it is enabled in SetArshinHandler only when a handler exists, and ArshinClicked reads isChecked() when it makes the call. The header comment should mention the new option.

On the host side, ExportToArshin takes the flag. Before it writes anything, it renders PDFs into a temporary folder and feeds them into the options. If any protocol is refused, or the user cancels a progress dialog, no file is written and no run is marked as sent. The test should cover that case. It should also check that protocols are made only for the listed runs, and that the written XML embeds the PDF as base64 under the expected filename.